The program lives in the notification area, but if the shell refuses the tray icon (for example while it is still busy at log-on) the icon never appears and the program sits hidden with no way to reach it. The icon should keep being offered for a while until the shell accepts it. Related keyboard and window gaps need closing too: Tab and Shift+Tab should move through controls in reading order, Enter and Esc should press the window's buttons, and a message box should appear over the window whose handler raised it.

Today `addTray` returns nothing. `setTrayIcon` calls it with `NIM_ADD` or `NIM_MODIFY`, depending on `trayUp`, and then sets `trayUp` to true whether or not the shell took the icon. A refused `Shell_NotifyIconW` is therefore lost. Nothing tries again, because the code believes the icon is up. For a program whose only visible presence is that icon, the failure leaves it unreachable.

I will make `addTray` report success. When it fails, the window keeps a count of attempts left and a timer that calls `retryTray`. The timer needs an id that cannot clash with anything else. Control timers use their command ids starting at 100, so id 1 is free for this. A refusal can also be a time-out after the icon actually went up. For that reason every attempt first asks to modify the icon and only adds it when none exists, instead of adding blindly and risking a duplicate. `retryTray` stops and kills the timer in three cases: the icon is no longer wanted (`trayUp` is false), the attempts run out, or an attempt succeeds. `removeTray` must also kill the timer and reset the count, so a pending retry cannot bring back an icon the program has removed.

In the same header I need a few more pieces. `handlerWindows_` is a stack of window serials, pushed around each handler call in `fireNow` and in the tray drain, so that a message box can be owned by the window whose handler is running and not by whichever window happens to be active. `tabKey` handles Tab and Shift+Tab in reading order. `controlHolding` maps a focused child HWND back to its control. `pressButton` lets Enter and Esc click a button from the keyboard. `workArea` and `textWidth` are new overrides that the interface now requires.

Tests, probably written against the fake UI, should cover several things. The shell refuses a given number of attempts and the icon still appears afterwards. Removing the icon during the retry period keeps it gone. Tab moves focus in reading order and Shift+Tab moves it back. Enter and Esc press the expected buttons. Each message box's owner is the window whose handler raised it.